Several test files each carry their own private copy of a helper that writes scenario text to a file in a temporary folder, runs it through the scenario runner, and collects the runner's output. The copies differ slightly in signature and behaviour: one takes a file name, one hard-codes it, and one makes the log optional. Some tests skip the helper and repeat the write-and-run steps inline. I want a single shared helper in the test support code that every such test uses, so the behaviour is defined once and new tests don't copy it again.

In the nullrender frame test, a local RunText takes the temp dir, a file name, the text and a log string. It writes the file with qorv_test::WriteFile, wrapped in EXPECT_TRUE. It then calls host::scenario::RunFile with two ostringstreams, appends out and err to the log, and returns the status. The pmove verbs test has its own RunText. That version always writes "t.scenario" through a raw ofstream, never checks that the write worked, and takes an optional output pointer that it assigns rather than appends. The same file also runs one bad world file by hand. These copies drift, and each fix has to be made several times.

I'll move one RunText into a shared support header in the qorv_test namespace. It will take the dir, an explicit file name, the text, and an optional log pointer. In this file the local definition goes away, the shared header is included, and the two calls, head.scenario and tail.scenario, become qorv_test::RunText. The log keeps building up across both calls. That matters, because the second failure message should show the whole history. So the shared helper has to append, not overwrite. The pmove test assigns today, but it only passes a fresh string, so appending changes nothing there. The pmove callers must now pass "t.scenario" explicitly, and its inline bad-input run can use the helper too. Its sstream include then becomes unused.

The existing tests are the check. Both halves of the demo still have to pass, and the g_trapped count has to stay zero. The pmove kBadInput case has to still return that code with no brushes loaded.